The repaired-copy path cannot yet be tested against several kinds of damaged PDF it is expected to handle. The untested cases are Ghostscript-style files that end before their page objects, linearized files with object streams whose cross-reference streams are gone, and encrypted files cut before or inside their last cross-reference section. The test fixtures need to be able to produce these files, so the tests can check that copies keep the source text and report a rebuilt trailer or pages recovered from orphaned content. The fixture header also has a garbled comment beside WithXrefStreamCut that needs tidying.

The fixture header currently declares ManualPdf and a set of damage functions: cut-offs, a broken object stream, a damaged or cut xref stream, blanked catalog and tree, and so on. None of them produces the layouts I now need to test. The tests will also compare two new report fields, trailerRebuilt and pagesFromOrphanContent, and every one of those cases needs a matching fixture. The comment beside WithXrefStreamCut has also been mangled into a wrapped fragment, "the xref stream's data overwritten", that belongs to no declaration. I'll reduce it to the single accurate note that the file ends inside the xref stream's data.

I'll declare ManualPdfPagesLast, which builds the content streams as objects 1 to 6 naming the font /R7, then the font (7), its encoding (8) and resources (9), and last the pages (10 to 15), the tree and the catalog. WithPageObjectsCutOff truncates it before object 10, so pages can only come back from orphaned content. LinearizedWithObjectStreams and WithXrefStreamsBlanked together leave nothing but object streams, with every /Type /XRef object turned into spaces. Encryption goes through libqpdf with the empty user password and a static /ID so the output is stable. An enum picks the variant: AES-256 revision 6, whose key needs no /ID, or AES-128 revision 4 with object streams and an xref stream, which depends on the /ID surviving. WithCutBeforeTrailer ends before the last xref table or xref-stream object.

The tests should pin down the mended flags for each case, the share of text kept, and that a cut that takes the revision 4 /ID with it reports the key as lost rather than producing garbage.